Failure reasons today only reach a host as a small set of numeric result codes: -1, 2, 4 or 6, with 0 for success. Many distinct reasons collapse onto the same code, so a user who sees a failed load cannot tell why it failed. Each failure reason should have its own human-readable wording that no other reason shares. Success should carry no message.

Right now korvo::Failure maps through ResultCodeOf to one of -1, 2, 4 or 6, and through MemoryDecodeResultCodeOf to the same code except that 2 becomes -1. The existing test walks every value from 1 through kLastFailure and checks only that mapping. Because several reasons share a code, the code alone cannot explain a failure to a user. I want a separate lookup, FailureWords, in its own header. It returns a fixed C string for each reason, and an empty string for kNone. I am not widening the numeric codes because hosts only understand that small set, so the wording has to come from somewhere else. A host or plugin shell can show these words wherever it already reports a load error. That wiring probably still needs a look in the callers.

The test should pin two things. The first is that kNone yields exactly "", checked with EXPECT_STREQ. The second is that every other reason yields a string distinct from all the others and from the empty string. Seeding a std::set<std::string> with "" and requiring each insert to succeed inside the existing loop covers both. It catches a reason with no words, which would probably fall back to empty, and it catches two reasons copied with the same text. Converting to std::string means the comparison is by content, not by pointer.